The table of container classes claims that every difference between the classes is read from it. In practice, the writer and reader a run uses for each class are chosen somewhere else. Meanwhile the table carries a detail that belongs to the main window: which item of its radio group stands for each class. Adding or changing a class therefore still means edits in several places, and the container layer knows about the window's layout. Each class's row should say how its writer and reader are obtained, and the window should keep its own item-to-class mapping.

Each ClassRow currently holds an id, a name, a marker, three flags (enciphered, marksSlashes, sizeLimited) and designedItem. designedItem is 0 for Standard, 1 for High level and -1 for Protected. Beside it, classOfDesignedItem turns a radio item back into a class, and it rejects negative items. designedItem is purely a front-end fact. The header's opening comment promises that the writer and the reader come from the row, but no field carries them, so the runs must pick them by some other means. I want the row to be the place where that choice lives, and I want the window fact moved out.

I will replace designedItem with two function pointers, newWriting and newReading, which return unique_ptr to ContainerWriting and ContainerReading. Plain function pointers keep the array constexpr, since free functions have constant addresses. A std::function or a virtual factory object would lose that. I will only forward-declare the two interface classes, so this small header does not pull in the writer and reader headers. A unique_ptr return type on a declaration is fine with an incomplete type. Standard and High level can share one reading, newDesignedReading, because the reader undoes the slash marks either way. The writers differ, though: each gets its own factory, which builds the same designed writer with its own level. Protected gets its own pair, probably defined alongside the rest of the protected code. That still needs a look.

With designedItem gone, classOfDesignedItem goes too. The window then needs its own ordered list of the designed classes, Standard then High level, matching the radio ids 0 and 1. It should find the chosen class in that list, and when the class is not there (Protected), leave the radio group disabled, as the -1 check did before. The header comments also need bringing up to date: the opening comment, and the one on enciphered, which should say a run derives its key first. Any code that switches on the class to build a writer or reader should move to the row's factories, and I need to search for remaining uses of designedItem.

A test should check that every row's newWriting and newReading return non-null objects. It should also check that the Standard and High level writers differ exactly as marksSlashes says. The window's group should select item 0 or 1 for the designed classes and be disabled for Protected. classOfEnd must behave exactly as it does now.